The Compare and Merge commands decide for themselves whether they are enabled, based only on whether a file is open each time the menu opens. That can disagree with the main window's view of what is allowed. The main window should control when both commands are offered, so the whole UI follows one set of rules.

Right now CompareCommands::addMenu hooks the menu's aboutToShow signal and enables compareAction_ and mergeAction_ whenever the fileOpen_ callback returns true. The main window is moving to a single state object (state_, startupState, afterFolderCheck, record, updateActions) that sets every button and flag in one place. A lambda that keeps its own rule would break that model. It would also be decided only when the menu opens, so shortcuts or tooltips could show a stale state. Both actions are currently tied to the same test, so nothing can give merge a different rule from compare.

I'll drop the aboutToShow hook and add a public setCommandsEnabled(compare, merge) that simply applies the two flags. updateActions in the main window will call it along with everything else. I'm keeping the two flags separate rather than using one boolean, so merge can later be gated differently. The fileOpen_ member may no longer be used here. It needs a look, and possibly removal from the constructor. A test should check that after startup, folder check, load, merge and undo, both actions' enabled state matches the main window's state, including the initial state before any file is loaded.